Pasting into the wallet's terminal UI goes wrong today. Each pasted character arrives as a separate key press, so a line end inside a paste counts as Enter and can act on a half-filled form. A pasted "zol:" payment request also stays as one string in the To field when it should fill the address, amount and memo. Pasting should insert text as typed, and a payment request should fill the send form without paying yet, so the user can check it first. The history screen should also be able to export the history as CSV.

Right now TuiKey holds only a code and one code point. Its codes are text, the named keys and other. The input side turns everything it reads into these single keys, so a paste is just a quick run of them. A newline in a clipboard comes through as Enter, and that is risky on the send screen. I want the terminal in bracketed paste mode and a new TuiKeyCode::paste that carries the whole pasted string in a new field of TuiKey. I add a TuiKey::paste factory and make the existing text and named factories fill the new field as empty. I also set a cap, kTuiMaxPaste, so a huge clipboard cannot grow a field without limit.

I put the paste handling in the shared field editor so every text field gets it at once. Line ends and tabs become spaces, and CR LF becomes a single space. A final line end is dropped, and other control bytes and invalid UTF-8 are skipped. The send screen gets one extra rule. A "zol:" request in To is split into To, Amount and Memo when it is pasted, when focus leaves the field, or at Enter. Enter then only fills the fields and does not send, because typing key by key must give the same result as a paste, and the user must see the amount before paying. A bare "zol:" address only loses its scheme. A request that cannot be read stays as it is, with its reason on the flash line. I document all of this in the header, together with the E key on the history screen that writes the CSV beside the wallet file.

Tests should cover four things. Paste normalisation must give the right text and must not act as Enter. A request must fill the form through all three routes while no submit and no sync happen. An unreadable request must change nothing but the flash line. The export must succeed with the right path and content, and a failure to write must be reported.